The key-retry insert that remembers the next key across a run cannot say how many attempts it used. Only the plain variant, which reads the next id from the table on every attempt, reports that count. Saves that spend their share of kIntentosClave need the count from both variants. The two variants also repeat the same retry loop, so they can drift apart. Both should report attempts the same way, and the plain variant should behave as it does today.

Today the plain InsertarConClaveSiguiente runs its own loop. Each time it bumps a counter, writes it to intentosHechos if given, asks SiguienteId for a candidate and calls insertar. It stops on success or when the count reaches intentos, then returns the written key or 0.0. The ClaveDeRun overload loops the same way through clave.Candidata and clave.Intento but takes no intentosHechos. Rather than copy the counter into that loop and keep two loops, I give the ClaveDeRun overload an optional int* intentosHechos defaulting to nullptr in the header. It sets the pointer to 0 up front and then to the 1-based attempt number before each try. The plain overload then just builds a local ClaveDeRun and forwards to it. This only holds if a default-constructed ClaveDeRun reads every candidate from the table, as SiguienteId does, so I still need to check that Recordar is off by default and that Candidata falls back to the table then. I also need to check that the loop's tail returns 0.0 after the last refusal, as the plain loop does.

For edge cases: with intentos of zero or less, the count ends at 0 in both the old and new code. On full failure it ends at intentos, and on success at the attempt that wrote. A null pointer must be accepted. Tests should pin down each of these counts for both overloads, and check that the plain overload keeps returning the same keys as before.